Phone-model, path and table names are matched by several slightly different rules. Some trim and fold case, some only ignore case, and some case-fold for schema names. The same two names can count as equal in one place and different in another. Every place should use one shared rule, so the list, the editor, the run and the database always agree on which names are the same.

Today PhoneModelList owns a static sameName that trims both texts and compares them without regard to case. FillPhoneModels and the local listed() helper use it, and so do PhoneModelsModel and GetPathLoss, which reach into this class only to borrow it. Other places drift from it. PhoneModelsModel's path lookup ignores case but does not trim. TableNameRule::isOwnTable uses QStringList::contains, and Database::nameInUse keys schema names with toCaseFolded. I am moving the rule into its own NameRule, with same() and key(), and not keeping it on PhoneModelList, because table and schema code has no business depending on a phone-model list.

This file drops sameName and calls NameRule::same. The header comments that mention sameName must now point to NameRule. Callers in the other files switch over too. A test should pin that names differing only in surrounding whitespace or in case count as the same in the combo fill, the duplicate removal and the path lookup alike.